The radio tests learn what the simulated radio wrote by reading files the simulator leaves in the workspace, such as "written.bin" and "radio.log", and by parsing raw bytes. They should instead ask the simulated radio directly for its saved image and notes, so the checks stay simpler and less fragile.

Today this test reads "written.bin" from the bench workspace as a QByteArray. It checks that the size is at least int(kImageSize), then copies the first kImageSize bytes into radio.Image and decodes them. Elsewhere the notes helper splits "radio.log" on newlines and looks for the "# align " prefix. The tests depend on the simulator's file layout and on QByteArray signedness, which is why the byte at 75 needs a uint8_t cast. The simulator now exposes sim.Saved(), returning tarn::test::Bytes, and sim.Notes(), so I read the image from there.

Because Bytes probably has an unsigned size, the int cast on kImageSize can go, and copy_n from its begin() still fills the image. Other benches switch to test::RadioOptions and sim.Port() in the same way. The assertions stay the same: at least kImageSize bytes are saved, and channel 0 decodes with the tag "EDITED  ". That keeps the end-to-end write check intact without touching the file system.